When the game runs on Mesa's software OpenGL rasterizer, it uses more CPU than it needs. Each frame wakes a driver thread on every core, even though most frames redraw only a small area. Frames should cost less while a full frame still draws in time. A thread count the user has set must still be respected.

Today OC_GAME_SERVICE_ONE::Init sets up the file system and returns kInitNoResources if it is not ready. It then opens the sound device on a worker while the window and graphics device start. Nothing constrains the OpenGL driver. With Mesa's software rasterizer, every thread it creates wakes for each frame, one per core, however small the redrawn part is. Our frames are mostly small partial redraws (frame_skipper.h), so the wake-ups dominate. Two threads are cheaper to wake and should still finish a whole frame in its time.

The fix is to set LP_NUM_THREADS to 2 through setenv with overwrite off, so a value the user set stays. It has to happen before any window asks for OpenGL. Changing the environment also has to happen before other threads exist, so the call goes in Init right after the file-system check and before the sound worker starts. I'll declare it next to CreateGlDevice and include gl_device.h here. A test should pin that an unset variable becomes "2" and a preset one is untouched.